When a recording ends while its request for a frame or sound buffer is still pending at a track, that track stays busy. A new recording on the same track, or the parseMediaStreams probe, is then refused and fails. Starting again on a track that a previous recording just used should work. Tear-down must still let go of tracks, and undelivered items must still go back to the track.

Right now `VideoRequest` and `AudioRequest` are two separate structs. Their callbacks come from the manager's `CompletionCallbackFactory` member. A global `Outstanding` list of `std::function` closures exists only so that tear-down can reset each request's record and break the cycle between request and track. A track takes one request at a time, though. The request an ended session left waiting keeps the track busy until it delivers, so the next `GetFrame`/`GetBuffer` comes back `PP_ERROR_INPROGRESS` and the session or probe fails.

I'll fold both structs into one template `Request<Record, Item, Callback>`, with `VideoRequest` and `AudioRequest` as aliases. Each kind keeps a list of weak pointers to waiting requests. A new session can then find and take over a request left at its track instead of asking again. The destructor unlists the request and recycles an undelivered item through `RecycleFrame` or `RecycleBuffer`. Requests now outlive the manager that made them and pass to another. A per-manager callback factory probably doesn't fit that, so I'll drop it and its include. I'm also declaring a `Configuration<Record>` template for the per-kind setup.

The parse probe can't take over a request, so it needs its own handling. It retries on `PP_ERROR_INPROGRESS` every 10 ms, up to 500 times. The `EncodingMessageHandler` registration collapses into static `SetMediaStreamManager`/`ClearMediaStreamManager`. The clear call leaves a newer manager in place.

Tests should check that a second session on the same track gets frames after the first one ends. They should check that the probe succeeds in the same situation. They should also check that tear-down releases waiting requests and recycles their items.